When a text was run with a forced 8-bit encoding such as KOI8-R or CP866, reading its record back from the reports beside it only works if the same encoding is forced again. Without it, the text goes to the statistical detector, which is slow and can guess wrong. The reports are written in the encoding the run used, so they should be enough to read the text the same way.

Right now embedRecordFromReports decodes the text first, through readText with the caller's forced encoding, or with none. Only after that does wordsFromReports check whether a frequency report exists, read it, and compare it against the report it regenerates from the record. The report's bytes already carry the answer. Its first line is the fixed ByFrequency heading, encoded in whatever encoding the run read the text in. So I want to read the report before decoding the text. If nothing was forced, I test whether the report starts with that heading encoded in Windows-1251, KOI8-R, CP866 or ISO-8859-5, and use the match as the encoding for readText. This avoids guessing from the text's statistics.

To build the heading, I expose a sortedReportHeading that returns the CP1251 heading, and sortedReportText uses it too so the two cannot drift apart. The bytes already read are passed into wordsFromReports, so the file is not read twice. A missing report still means "nothing found", and a read error is still reported as a failure. A report in a Unicode encoding, or one that starts otherwise, gives no match, and the text goes to the detector as before. The full comparison against the text still runs, so a wrong match cannot slip through. The test should embed a Russian text with KOI8 and then CP866 forced, read its record back with no forced encoding, and check that the letter count and words match a fresh search.